The tool can only read records from a physical MO drive. Users who have rescued a failing disc into an image file, sometimes with a mapfile beside it, cannot open that image instead. They also get no hint about which recorder type the disc's own data points to. The wanted outcome has two parts. The user can open a disc image, read through its map when there is one, in place of the drive. The status bar says what the disc looks like.

Beside its start-up values and window handles, the shell state today holds only the drive letter, the chosen source type, the last directory and the selection. ScanDriveIntoList builds its opener inline from OpenDiscVolume(driveLetter), so every command that reads the disc probably builds the same drive opener. An image source needs more state that persists on the window's thread: the image path, the mapfile path, and the loaded rescue map shared with whatever later reads through it. I also want to keep what the directory's own evidence says about the type, as an optional that stays empty when nothing is settled. Rather than have each command choose between drive and image, I'll declare one SourceOpener() next to g_shell. It opens the image under its map when imagePath is set, otherwise the drive. Scans and runs then share one decision.

Edge cases come from the scan side. Starting any scan has to clear the image, map and detected type. A scan that does not end in DiscRead has to drop the type and mapfile, so the status line never describes a stale disc. The header comment's list of writers needs updating to match. Tests should pin down two things. SourceOpener picks the image when a path is set, and the drive when it is not. A refused or failed image scan leaves no leftover image or map state behind.